The DXF import allows a drawing to reach one million curves once its blocks are placed. That ceiling is being lowered to 250 000. The error shown when a drawing goes over the limit must tell the user the real ceiling. Today the message text has "1 000 000" written into it by hand, so it would go stale and mislead users whenever the limit changes.

The Placer reports the same Polish message from two places when a drawing would exceed kDrawingMaxCurves. The first is in the curve-appending path, when drawing_.curves.size() plus item.curves.size() goes past the limit. The second is in the array-insert path, when cols times rows alone is larger than the limit. Both messages carry "1 000 000" as a literal. With kDrawingMaxCurves dropping to 250'000, that literal would be wrong.

Rather than edit the number in two strings, I'm building the message from the constant in one helper, TooManyCurves, next to kMaxBlockDepth in the anonymous namespace. It formats the value with Thousands from core/files/CNumbers.h. I'm assuming Thousands produces the same space-grouped style that kNonFinite uses ("1 000 000 000"), but that still needs a look.

The helper returns std::string, so failure must accept a std::string. I should confirm its type, since today it is given string literals. The limit checks themselves stay as they are.

A test should import a drawing whose placed blocks or array insert exceed 250 000 curves. It should check that the import fails and that the message contains the formatted 250 000 figure.